Drawing a colour picture into a 3-byte-per-pixel target is slower than it needs to be. Every evaluated column's pixel, and its mirrored twin, is written one at a time, jumping back and forth across the row. Only the mirror row is filled by a straight copy, and only when the row has a mirror. Colour rendering into 3-byte targets should fill each row in one left-to-right pass, whether or not the row is mirrored. The bytes written must stay exactly the same, and nothing may be written past the end of a row.

Today `storeRow` handles a colour row into a 3-byte target like any other row. It walks `job.lines` and, for each evaluated column, calls `storeMirrored`, which writes the pixel at the column's position and again at its mirror position through `storePixel`. The only shortcut is `copyRow`: when the row has a mirror row, the second row is a `memcpy` of the first rather than a second pass of pixel stores. A row without a mirror gets no shortcut at all, and the first row is always written in the column order of `job.lines`, which is probably not left to right. The cost is the per-pixel work and the scattered writes. The copy is already cheap.

The shortcut should go further. In colour mode with 3 bytes per pixel, every pixel of the row receives a hue colour, so the row can be produced by a single forward sweep over the picture's columns. For that I need to know, for each picture column, which evaluated column it shows. I can build that map once in `PictureDraw` from `lines`: each line's `position` maps to its index, and so does its `mirror` when it is not `kNoMirror`. I'll carry the map in `PictureJob` as `sources`. The sweep then looks up `results.decided` for the source column and writes that hue.

To keep the sweep cheap, I'll precompute each hue's bytes in the order they sit in memory, next to `hueColours` in `Evaluation`. Then each pixel but the last is one 4-byte `memcpy`, and its fourth byte is simply overwritten by the next pixel. I need to check that the shuffled value really matches what `storePixel` writes for a 3-byte pixel. Writing the value with a 4-byte copy also probably ties the layout to little-endian byte order, and that needs to be weighed.

I prefer this to a tighter version of the existing per-column loop. That loop's order is fixed by `job.lines`, and a mirrored pair lands at two distant addresses. Overlapping 4-byte stores only work when the pixels are written in increasing address order. Once the first row is written whole, the mirror row stays a plain `memcpy` of `job.size * 3` bytes. The non-colour and 4-byte paths keep the old loop, which no longer needs the `copyRow` exclusion.

The edges matter. The last pixel must be written with only 3 bytes, because the byte after it may belong to row padding or another row, or lie past the buffer. If `sources` is empty, `last` is -1 and nothing should be written. The sweep assumes every picture column appears as some line's position or mirror; otherwise `sources` holds a stale 0 and that column silently shows column 0's hue. That relies on the premise in the existing comment, and I should confirm the column set is built that way. I'm also assuming `results.decided` holds a valid hue index for every evaluated column in colour mode, which the old code probably relied on too.

A test should render colour pictures into a 3-byte target and compare them byte for byte with the per-pixel path. It should cover sizes 1 and 2, odd and even sizes, and rows with and without a mirror. It should also use a row step wider than `size * 3`, with a sentinel value in the padding, to prove the byte after each row's last pixel is left untouched.